Warnings from the search engine, such as a checksum cache that was damaged and passed over or one that could not be saved, reach the window only as English text. A German user sees them untranslated. They should appear in the user's language, the same way other notices already do.

Right now the engine's warnings are plain std::string. MainWindow keeps them in pendingWarnings_ and, in reportSearchProblems, runs each one through shownText. watchCacheSave does the same with the first warning from CacheWriting::warnings(). Because the text is already built in English with the path and reason baked in, the window has nothing it can translate. Notices elsewhere already carry a format with their arguments and go through shownNotice. So the engine side should produce NoticeText values: loadCacheFile, DigestCache::takeWarnings, CacheWriting and SearchResult::warnings. The window then just calls shownNotice, and pendingWarnings_ becomes a vector of NoticeText.

The command-line tool has no translation, so it should print warning.english(). Existing tests that search a warning for substrings need an english string. The translation test should cover a nested notice, a damaged cache whose reason is itself a notice, and check both the German and the English rendering.